The transmitter emulator always answers a read ("RR") with every frame, so there is no way to see how the tool behaves against a transmitter that drops blocks. I want a command-line option, `--withhold`, that takes a comma-separated list of frame numbers from 1 to 19 and leaves those frames out of the read answer. Anything outside that range should be rejected with an error.

Today `main` parses options for the link, factory model, rates, chunking, seed, adversarial frames and hang-up, then configures a `TxEmulator`. In `handleToken`, "RR" sends every frame that `readAnswer(m_model)` yields, so a missing-block case can only be reached with real hardware. I add a `withhold` option whose value is "n,n,...". I split it on commas, skipping empty parts, and parse each part with `toInt`. If a part fails to parse or lies outside 1..19, I print "txemu: no frame number '%s' (1..19)" and return 2, which matches the exit code the chunking error already uses. The valid numbers go into a `QSet<int>`, and `setWithheld` hands that set to the emulator before the rest of the setup runs.

The emulator filters in the "RR" branch. It decodes each frame into a scratch `ParameterSet` to learn its `number`, and it skips the frame if that number is in the set. Decoding means I do not have to assume any positional link between `readAnswer`'s order and the frame numbers. Duplicate numbers in the list collapse harmlessly in the set.

Tests should cover:
- withholding a single number removes exactly that frame from an RR answer;
- an empty or absent option changes nothing;
- "0", "20" and "x" each exit with status 2.